The `import-cf` command exits with status 1 for every failure. That covers a malformed command line (no input, too many paths, an unknown option) and also an input it cannot read. Scripts therefore cannot tell "you called me wrong" apart from "the import failed". Wrong usage should exit 2, as the other commands do, and a refused or unwritten import should exit 1. The usage text should document these statuses. Each failure should still print its reason and nothing on standard output. Output paths that cannot be written should also be covered.

Today `RunImportCommand` returns 1 in two places before conversion starts. One is the unknown-option branch, which prints "unknown option '…'" plus `kImportUsage`. The other is the paths-count check, which prints "expected an input file and at most one output file". The conversion failures ("cannot read") also end in 1. The existing test `FailuresExitWithOneAndAnExplanation` locks all of this in by asserting status 1 for every case. The cause is simply that a usage mistake and a failed import share one exit code.

I'll give usage errors their own status, 2, held in a named constant next to `kImportUsage` so both returns use the same value. I'll also add an exit-status line to the usage text so the contract is visible to users. Conversion failures stay at 1. I don't want to touch `ConvertCommonFormat` for this, because the split lives entirely in argument parsing. I'm assuming the other commands already use 2 for bad usage; I should confirm that so the tools stay consistent.

The test becomes a table of args, expected status and reason, renamed to say the status varies. Beyond the five existing cases I want to pin down write failures. One is an output path that is an existing directory named `folder.alg`, which the test creates first. The other is an output inside a nonexistent directory. Both should exit 1 and say "cannot write". Every case still requires empty stdout. The directory target must stay empty afterwards, so a failed write leaves nothing behind. `missing.ALG` must still not appear for the unreadable input.